When the game enumerates drag moves, it puts the lifted cards back onto the source pile by reaching into the view's pile internals directly. Restoring a lift should be something the pile view does for itself. That way every caller puts cards back the same way and the table is restored exactly.

In SolitaireGame::AddDragMoves I lift the cards from the source view, test each target's drop, and then restore the pile. To restore it, the code moves every card from source.DragPile.Cards onto the end of source.Pile.Cards with move iterators and clears the drag pile. That is the view's own state. EndDrag already handles the "no destination" case inside TCardPileView, so this copy is a second, private version of the same put-back. I give the view a PutBack method, declared next to Lift, that does exactly this: it moves the cards rather than copying them, keeps their order, and leaves DragPile empty. The game then calls source.PutBack(), and the include of iterator leaves this file.

I don't route the restore through EndDrag. EndDrag looks at Destination and ManualDrop, and a probe should not touch those. PickedCard and DragPermitted are still reset after the loop, as they are now. A test should lift a run from a pile, enumerate the moves, and then check that the pile holds the same cards in the same order, that DragPile is empty, and that a pile that lifted nothing stays unchanged.